The OnlyOurUidsAreDelivered test fails when the test binary is built with ThreadSanitizer. The parent process registers its receiver before any child is forked, so every child is forked from a threaded process. ThreadSanitizer does not let such a child start threads, which is what the "hears its own" case needs to do. The test should pass under ThreadSanitizer and still check the same uid trust behaviour. The check that a child hears its own messages should also tolerate more than the two expected messages.

The test currently calls comm_register for "test:trust" on m_comm at the very top. Registering probably starts a listening thread in the parent. After that it loops over the cases, and each case runs in a forked child under setresuid. The "effective root hears its own" case calls comm_init and comm_register("test:own") inside the child and waits for messages. That means the child has to start threads of its own. Under ThreadSanitizer a child forked from a multithreaded parent may not create threads, so this case fails. The other two cases only send or bind sockets, so they probably do not depend on threads.

My fix is to run hearOwn first, while the parent has no threads yet. I then register "test:trust" right after that first child finishes, by checking whether the current case is the first entry in cases. The flood-and-squat and send cases still need the trust receiver to exist, so registration has to come before they run, and the loop order gives that. The later "test:squat" registration and the Send to "test:trust" stay where they are. I could split hearOwn into its own test, but that would need its own fixture setup. Reordering keeps the change small. A comment will explain why the registration is placed so oddly.

In the child, the WaitFor check is now size() >= 2 instead of == 2. The child may pick up more than one system or process message in the interval, and an exact count would make the test flaky. The test should still prove that root hears both a system and a process message, and that messages from other uids never reach "test:trust".